When a construction style reports progress outside the expected range, the tool's progress bar shows nonsense, for example a percentage like 250%. Progress beyond the total or below zero should always be drawn within the bar, as 0 to 100%, and the run should still finish normally.

ProgressBar::Show currently computes the percentage as progress * 100 / total in LONG arithmetic and casts it to int. Nothing limits the result. When a style reports progress above total, the bar prints values above 100%, and the filled count (percent * width / 100) can exceed the bar's width of 40. Negative progress gives a negative percent. The multiplication by 100 can also overflow a 32-bit LONG for large progress values. I plan to do the multiplication in int64_t, keep the existing total > 0 guard that yields 0, and clamp the share to the range 0 to 100 before narrowing it to int. Clamping at the display is better than trusting every style, because the host cannot control what a style reports.

The test drives the tool with ZT_TEST_STYLE_ODD_PROGRESS=1. I still need to check that the test style really reports such out-of-range values when this variable is set. The test should pin down that the run exits normally (no signal, status 0), that the timeline is still emitted, and that "250%" never appears in the output.